When an alarm file fails to load or save, the message text shown to the user can only be checked by popping up a message box. The wording chosen for each kind of failure (read, write, bad format, newer version) should be checkable in tests without any UI.

Today ReportFileException does everything in one step. It picks the prompt id, using kBadFormat-style ids for a bad-format archive error and kNewerVersionString for a newer-version one, and otherwise keeps defaultPromptId. It fills in the native-separator path, expands the template variables through CTemplateText, and hands the result straight to MessageService::messageBox. A test cannot see the text without driving a modal box. I'll split out a pure function that returns the expanded prompt, declare it in the header next to ReportFileException, and have ReportFileException just show its result with the same title and MB_OK | MB_ICONEXCLAMATION flags. This is simpler than mocking MessageService. The new function drops the unused saving parameter, because it never affected the text.

The test should cover a plain CFileException for both read and write, which falls back to the default prompt. It should cover archive endOfFile and badClass, which are probably both treated as bad format. It should also cover newerVersion. For that case, check that the path shows up with native separators and that no %ZTX_APPNAME% placeholder is left unexpanded.